The "Help us translate QuarnISO" entry in the Language menu stays hidden unless a web address for translating is set up. The translators' guide that ships with the program should open from that entry, with no address needed. The test should expect this.

Today the test for a window with no web addresses checks that TranslateItem is hidden, along with the help and home-page items. That matched the old menu, which showed the entry only when ReadWebAddress("Translate") was non-empty. In the new menu the entry is visible when TranslationGuidePath() finds the shipped guide, or when a Translate address exists. It opens the guide through QDesktopServices and falls back to the web page. So with no addresses set, visibility now depends only on whether the guide is found. A fixed true or false would fail on builds that ship the guide, or on builds that don't.

I'll make the assertion compare isVisible() with !TranslationGuidePath().isEmpty(). That way the test follows whatever the guide lookup reports in this environment. The other four items still have to stay hidden. I'll keep a short comment saying why this entry differs from them. I'll also check that the test file can already reach TranslationGuidePath through the headers it includes.